Plotting log usage is slow when the chart has many buckets. The counter runs one COUNT query per time bucket. With fine bucketing over a long span, that means hundreds or thousands of round trips to the database, even when the span holds only a handful of log entries. The counts should be the same as now, bucket for bucket, and onPoint should still be called once per bucket in order. Sparse spans, which are the common case for quiet logs, should come back in far fewer round trips. Busy spans must not get slower than they are today.

Today `count` prepares a single statement from `statement(m_log)`, a `SELECT COUNT` over the log table with `>= ?` and `< ?` on the time column. It binds the two bounds as text buffers typed `SQL_TIMESTAMP`. Then, for every bucket, it writes the bucket's bounds into `m_lower`/`m_upper`, executes, reads the count as a string, converts it to `qint64` and hands it to `onPoint`. So the cost is one execute-and-fetch per bucket, no matter how many rows fall in the span. For a quiet log plotted at minute resolution over days, nearly all of that time goes to round trips that return zero.

My plan is to count the whole span first, from the first bucket's lower bound to the last bucket's upper bound, with the same COUNT statement. If the total is at most a threshold (10000), I fetch the time column for every row in the span once and place each time into its bucket locally. Above the threshold I keep the per-bucket COUNTs, since the database can answer those from its time index without sending rows back. I considered the alternative of always reading the times, but a busy span would then pull a large number of rows over the wire. A GROUP BY on a bucket expression would need date arithmetic that differs between databases. The span count costs one extra query for busy spans, which is negligible next to the per-bucket loop.

To share the setup, I pull statement preparation and bound binding into a `prepare` helper. I also add `countSpan`, which fills the text buffers, executes and reads the count. The times statement binds the same `m_lower`/`m_upper` buffers, so after `countSpan` over the whole span those buffers already hold the span bounds, and the times query can execute without rewriting them. That dependency is subtle, so it gets a comment. I fetch rows in blocks of 256 with extended fetch to keep the row pass cheap.

Placing a time into a bucket has edge cases. The column may come back as a `TIMESTAMP_STRUCT` or as text, depending on the driver. Text is parsed with `TDateText::readGridTime`, and unparsable values are skipped, as are NULLs. I compare on a single millisecond scale, the Julian day times 86400000 plus the milliseconds of the day, with the struct's nanosecond fraction divided down. I use `upper_bound` on the bucket lower bounds, minus one, to find the bucket. Times before the first lower bound or at or after the last upper bound are discarded, which matches the half-open `[lower, upper)` of the SQL. This assumes the buckets are contiguous and sorted, which probably holds for `TPlotBucket` lists but deserves a check. If there are gaps, a time in a gap would land in the preceding bucket. An empty bucket list now returns early, because the span needs a front and a back. A zero total skips the times query entirely.

In the header, the class comment has to describe the two paths. I add `ReadThreshold`, `timesStatement` and the second statement member `m_times`. The COUNT-as-text reading stays as it is.

Tests should pin down a few things. Below the threshold, the per-bucket counts must equal the per-bucket COUNT results, including entries exactly on a bucket boundary and on the span's upper bound. An entry stored without a fraction must still fall into its own minute on SQLite. `onPoint` must be called once per bucket in order on both paths. An empty bucket list must return an empty list. A span over the threshold must still use the per-bucket path and give the same numbers.